Sometimes an emoji in a frame is drawn, and then the decorations painted after it come out shifted or misplaced. It looks as if the emoji drawing leaves the cairo context in a changed state. It seems to happen when an SVG fails to render. Drawing one emoji, whether or not it succeeds, should never affect anything drawn afterwards. Emoji should still be placed, rotated, mirrored and faded the same way as now. Tiny or nonsensical sizes should simply draw nothing.

Right now EmojiSet::draw looks up the SVG, builds an RsvgHandle, and then does everything on the caller's context. It saves the context, translates to cx, cy, rotates, and mirrors if asked. If opacity is below 1 it pushes a group, calls rsvg_handle_render_document with a viewport centred on the origin, then pops the group and paints it with alpha, and finally restores. The return value of the render is ignored. When librsvg fails partway, it can leave its own save unbalanced on the context it was given. Our restore then pops the wrong level, and our translate and rotate leak into everything drawn after it. With opacity below 1, the pushed group may never be popped properly either.

I'll keep librsvg away from the caller's context entirely. I'll render into a fresh ARGB32 image surface of about ceil(size) plus a pixel of margin on each side, using a viewport offset by that margin. Then I'll destroy that private context whatever happens. Only when the render reports success do I touch cr. There I save, apply the same transform as before, set the surface as the source at -size/2 - 1 so the placement matches the old centred viewport, and paint it. I use cairo_paint_with_alpha when opacity is below 1, which replaces the push/pop group. Using the GOOD filter keeps rotated bitmaps smooth.

Rasterising at user-space size loses some crispness when the caller's context is scaled up. That is acceptable for emoji at frame scale, but worth keeping in mind. Sizes below 1, and NaN, now return early, since !(size >= 1) catches both and a zero or NaN-sized surface makes no sense. The <cmath> include is needed for std::ceil. A test should draw an emoji from a broken SVG followed by a known shape, and check that the shape lands where it would without the emoji. It should also check that a valid emoji still appears centred at cx, cy.